When a mesh is fitted with a box and written back, every plane normal is snapped to the box's own axes. Boxes that came out of the format are built from six planes in fixed point, and those planes are nearly square to each other but not exactly. Snapping them to perfectly orthogonal axes changes their normals slightly, so converting a box to a mesh and back does not reproduce the planes it started with. When the mesh clearly shows a side's own direction, the written plane should keep that direction. The box's axes should be used only when the mesh cannot show it.

Today fitOrientedBox picks the best OrientedBox from the hull's face directions, names it with nearestNaming, and returns only the box and the hull volume. The writer then derives all six plane normals from box.axes. The box is orthonormal, so a mesh whose sides are slightly skewed, as fixed point produces them, loses that skew. Each written normal is rounded from the exact axis and not from the face that actually lies on that side.

I want the fit to also carry, for each axis and each direction along it, the normal of the largest hull face lying on that side. A face counts when its unit normal is within a thousandth of a radian of the axis, which I check with a cosine threshold. Faces with zero or NaN normal length are skipped. I only trust a face's direction when the box is wide enough. Vertices in single precision carry a relative error of 2^-24 of their distance from the origin, and that error, taken over the narrower of the two other extents, has to stay under 1e-5 rad. That is a sixth of a 1/16384 step, so the rounded fixed-point normal is not decided by noise. A box far from the origin, or a thin one, falls back to its axis. Largest area wins because small sliver faces near a side are the least reliable.

BoxFit gains sideNormals, and writeFittedBox must take the whole BoxFit. It should use the face normal where there is one and the axis otherwise. The exact axes should stay available to measure how far a written normal turned, and the caller in addMeshBox passes *fit. Tests should check three things. A mesh built from six slightly non-orthogonal fixed-point planes should write back the same normals. A sliver or distant box should fall back to the axes. Degenerate faces should be ignored.